When the database refuses a command on prescription sets, the print window tells the user too little. Deleting sets gives only a count such as "1 z 1", with no word on which sets stayed or why. Saving a new set from the range editor while another program holds the database should say plainly that the set was not saved and why, with that header appearing once. Users need to know which sets were left unchanged and the database's reason, so they can wait and retry instead of guessing. Nothing may be written when the save is refused.

Today `DrukRecept::Usun` turns the selected rows into set ids and counts the ones it cannot delete. The user then sees only "Liczba zestawów nieusuniętych: N z M.", with no list of sets. If even the outer transaction cannot start, the user gets `KomunikatBleduBazy` of the database's reason alone, without the header or the count. On the save path, `ZapiszZestawRecept` hands back the raw `t.blad()` when the transaction cannot begin. That is the database's own text, which is English, and it lacks the "Zestaw nie został zapisany do bazy danych! " header the other failures use. The window probably adds its own wording around whatever comes back, so the header could end up missing or appearing twice. I want to pin that down.

The fix lives mostly in the logic and data layers. Deletion keeps rows instead of ids, so each skipped set can be described by its numbers and doctor, and each set carries the reason it was skipped. The sets are grouped by reason, and each reason is written once under its group. A simpler route exists: append the reason after every set. With a locked database, though, every set fails for the same reason, and that message would be a wall of repeated text. The save path gets one helper that builds "not saved" together with the reason, used for every failure in `ZapiszZestawRecept`. Then the window only shows what it receives and never adds the header itself.

There are edge cases. A set without numbers cannot be shown as a range, so it is described by its count of prescriptions and its doctor. If the transaction cannot even start, every selected set belongs on the list with that same reason, so the count and the list still agree. Paste follows the same pattern, and its tests live in the logic test file.

In this window test file, the existing deletion case needs its expected text extended. After the header and a blank line comes the set's range, numer(3000) - numer(3300), then ": B", a blank line, and the database message "Nie można wykonać zapytania do bazy danych!\nzablokowane".

I also add a window-level test for the new-set path. With `BlokadaZapisu` holding the file, the test opens the range editor from AdvGlowButton1, types numbers 150 to 151, answers Yes and clicks Button5. It then checks exactly two dialogs. The first is the confirmation "Liczba recept w zestawie: 2\n\nZapisać zestaw recept?". The second starts with the not-saved header followed by `KomunikatBazyZajetej()`, and that header appears exactly once. Last, ZESTAWY_RECEPT still has zero rows. The test needs the includes for `KomunikatBazy.h` and `BlokadaZapisu.h`. I still need to check that the editor's own save path passes the result through unchanged and does not show a second error dialog of its own.